The benchmark tool has no task for the bank-return run, which is the heaviest thing a clerk does with a large database. We cannot tell how long processing a return for N titles takes, or how much memory it uses. The tool also reports only wall-clock seconds, which swell whenever the machine is busy, so runs cannot be compared reliably. Add a "retorno" task that processes a realistic return covering every printed title. Each line should also report the CPU seconds of the task's process alongside the elapsed time. The return file must be built before timing starts.

Today each task has a name, a function that returns the rows it handled, a flag, an optional preparation step and an optional size of its own. umaTarefa runs the preparation, starts a QElapsedTimer, runs the task and prints the task name, N, seconds, rows per second and peak memory. A task that handled no rows makes the exit status 1. The database is built before the clock starts, with 3 cedentes, N/20 payers and N titles. There is a task for the activity report and one for the cedentes import, but none for the return run.

For a return, the input is a file that has to exist before the run. TrataRetorno archives that file in Seguranc and deletes the original after the commit. So the file has to be written in the task's preparation step, under CaminhoPrograma("Retorno/…"), creating the folder with mkpath first. Because each task runs in its own process and gets its own preparation, the file consumed by one run never affects the next.

I want to build the file with the same record tables the reader uses, through registro::Montador over retorno::HeaderArquivo, HeaderLote, SegmentoT, SegmentoU, TrailerLote and TrailerArquivo, encoded with cp1252::codifica and ending in CRLF. That way the layout cannot drift from the parser. Writing fixed-width strings by hand would duplicate the field positions and break silently. If any Montador reports a falha, I call qFatal. The file has a header, then one lot per cedente (c from 1 to 3, cedente code 100000+c), and each lot takes every third title starting at c-1. Each title becomes a T with movement "06" (paid, with tariff, channel, form and float) and its U (paid and credited values, occurrence, credit and tariff dates). Each lot ends with its trailer, and the file ends with the file trailer. The nosso número is i+1 in 15 digits, and the seu número is "D" followed by i in 10 digits. I still need to check that this is how the benchmark's printed titles are numbered and split among cedentes. Otherwise every title falls into the "not found" path, and we measure the wrong code. The sequence within a lot wraps with % 100000, which keeps the field in range for large N.

The task calls TrataRetorno on that path. Success means the Tratado outcome with zero invalid lines, and in that case the task reports n rows. Otherwise it prints the error and the messages to stderr and returns 0, so the process exits with 1 instead of printing a misleading rate. I mark the task's flag true, unlike relatorio and cedentes. I should confirm that the flag means what the return needs. The task uses the default size, not a size of its own.

For timing, wall-clock time alone is noisy on a shared machine. I add std::clock around the same span and print "(CPU x s)" next to the seconds, leaving the rate based on elapsed time. One caveat is that the return run does I/O and a commit, so its CPU time can fall well below its elapsed time. That gap is itself informative. Also, on some C runtimes clock() measures elapsed time rather than process CPU time, and that is worth checking on the platforms we run on. The header comment needs to describe the CPU column and the pre-built return file.

To test it, "praxo_bench N retorno" should exit 0 and print a positive rate. Afterwards, the Retorno folder should be empty and Seguranc should hold the archived copy and LogRet. Running it with a mismatched numbering should make it exit 1 with the reader's messages on stderr. The other tasks' output lines should gain only the CPU column.